The Win32 platform sources don't match the project's formatting style. Closing-namespace comments use one space before `//` where the style wants two. Some switch statements in the serial device code put each case and its statements on one line. One long `WriteFile` condition is wrapped in a way the formatter would not produce. These differences make a formatter run or check show noise and clutter real reviews. The sources should match the configured formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly.

The code itself is fine. The problem is only how it is laid out. In the serial device, `ApplyState` maps `state.fDtrControl` and `state.fRtsControl` onto the two-bit DCB fields through switches. Each case label, assignment and `break` sit on a single line. In `Write`, the `WriteFile(...) || nWritten == 0` test is split before the `||`. The anonymous-namespace closers here and in the other Win32 sources read `} // namespace` with a single space. Presumably the formatter configuration differs on all three points: two spaces before trailing comments, no single-line case bodies, and a column limit generous enough that the condition fits on one line. I'll confirm that against the actual config rather than assume it.

I want the files to be exactly what the formatter emits, so the plan is to run it over the affected files, not to hand-edit to taste. Hand edits risk drifting from the tool again. Hand-tuning the `WriteFile` line back onto two lines would just be undone by the next run. The same applies to keeping compact case lines with an off/on guard. That would exempt this code from the style for no real gain, and the switches read fine expanded.

Nothing semantic may move. The switch arms keep the same constants and the same `default` fallbacks to `DTR_CONTROL_DISABLE` and `RTS_CONTROL_DISABLE`. The `Write` loop still returns false on failure or on a zero-byte write, and still advances `nDone` by `nWritten`. The comment about two-bit fields stays where it is. The namespace-comment fix must go into every Win32 source that has the closer, not just this file. That covers the temp-dir, signal, window-handoff, clock, platform-services and file-system sources too. Any other file with the same closer probably needs the same touch, so I'll run the formatter across the whole platform directory and check it reports nothing left.

There is no behaviour to test. The meaningful check is that a formatter dry run, or a CI format check if the project has one, reports no differences afterwards. The build and existing serial and file tests should still pass unchanged. A quick diff of the object output, or simply a rebuild, would confirm that only whitespace and line breaks moved.